An accounting journal whose configuration declares its own debit_acc and credit_acc fields does not work cleanly today. Those fields clash with the account columns that every journal table already has. The list page of such a journal should show exactly one column per field: Документ, debit_acc, credit_acc and Сумма. Each record's account values should appear in its row. The form should show each field only once. Without this, pages repeat headers and inputs, and users get confused about which value counts.

The list page tests count table rows with a local RowCount that scans for "<tr data-id=" and steps forward by one character. I now also need to count header cells such as "<th>debit_acc</th>", and the form tests need to count input names. A count helper is needed in more than one test file. So I'll use a shared Occurrences helper in the page fixture, which steps forward by the needle's length. RowCount becomes a one-line call to it. For this needle the one-character step and the needle-length step give the same result, because "<tr data-id=" cannot overlap itself. I also add a Проводки journal to the fixture configuration, on the plan Основной, with dimensions Документ, debit_acc and credit_acc and the resource Сумма.

The new list test inserts one entry with accounts 41 and 60 and amount 100. It asserts exactly one row. It asserts that each of Документ, debit_acc, credit_acc and Сумма appears as a header exactly once, which catches a system column and a declared field both being rendered. It also asserts that 41 and 60 show up as cells. The real fix is probably elsewhere: schema sync should let the system columns serve the declared fields, posting should write each account once, and rendering should drop the duplicate. Those parts still need checking alongside this test.